When one of a module's functions calls another and the target is still the module's own function, the native code runs directly. Exceptions raised there then carry no traceback entry for that function. A normal Python call would add one. Tracebacks should look the same on both paths, because otherwise debugging loses the frame.

At present `OwnFunction::call` looks up the name in the module namespace. If the entry is still the captured object `ours_`, it runs `native()` bare. Otherwise it goes through `kc::call`, and the Python call there adds the frame for the bound function. So the fast path drops a traceback entry the slow path would have shown. The fix is to run `native` inside `guarded(...)`, so it gets the same qualname, source and line the bound function would report. I'd rather carry that site on each `OwnFunction` than derive it at call time from the captured object. A constexpr constructor taking qualname, source and line lets callers pass `KC_SITE(...)`. Everything stays compile-time, with no attribute lookups on the hot path.

The constructor signature changes, so every declaration has to change with it. That means the `_first_cmd_to_*` ones and the `Own::` members in the dm namespace, which a small `DM_OWN` macro can cover. The replacement path through `kc::call` stays as it is. A test should raise inside a directly dispatched own function and check that the traceback has an entry with the expected qualname and line. It should also check that a replaced namespace entry is still the one called.